The test suites each carry their own copy of a helper that acts as the user changing a spin control. The copies differ: one omits the event's position. A new booking-dialog test needs the same action. I want one correct shared version that every GUI test can use.

Right now the article dialog test has a static Spin method that sets the value and then sends wxEVT_SPINCTRL with the event object and position set. A separate helper header has a SpinTo that does the same but never calls SetPosition. A handler that reads the event's position rather than the control's value would therefore behave differently depending on which copy a test uses. The shared guitest header already holds comparable simulators such as SendListEvent. So I'm adding one SpinTo there, in the guitest namespace, that sets the position. It needs wx/spinctrl.h.

I'm putting it in the common header rather than keeping per-fixture statics, because the upcoming event dialog test and the pages helpers both need it. The article dialog callers switch to guitest::SpinTo. The pages helper's copy goes away, and its callers probably need a look so they resolve to the shared one. The existing tests pin the behaviour down: the modified flag gets set, and the basket total follows the count.